Startup pulls in Qt's regular-expression engine just to pick the bundled font files out of the ":/fonts" resource folder by their .ttf and .otf suffixes. Nothing else at startup needs that engine. Font registration should select the same files without loading it.

RegisterAll lists ":/fonts" with QDir::entryList and passes the name filters "*.ttf" and "*.otf". QDir turns wildcard filters into regular expressions, so the regex engine has to load here just to match two suffixes. I can drop the filters and ask only for QDir::Files. Then, in the loop, I skip every name that ends in neither ".ttf" nor ".otf", comparing case-insensitively the way the name filters already do. Each file that passes still goes to AddFont with the same error logging and the same ok flag. A QRegularExpression-based check would defeat the purpose, and endsWith is simpler and clear about what it matches. A comment should say why the filters are not used, so nobody puts them back.

The other startup use is the "<$COUNT>" replacement in ActionText. It becomes a plain case-insensitive string replace, and its QRegularExpression include goes away. Whether any other regex use runs at startup still needs a look. A test should confirm that both suffixes are registered in either letter case and that other files are ignored.